Program windows built from a definition each look up their required controls with a private helper. On failure it reports only "no control X", not which window or whether the control exists under a different class. Every form needs one shared lookup whose errors name the window, the control (with any array index) and what was actually found.

Right now frmProgress has a helper, definedControl, in an anonymous namespace. It calls window.control<Control>, which returns null in two cases: when the name is absent and when dynamic_cast fails. In both cases it throws WindowDefinitionError("no control " + name). So a control that exists but has the wrong class gets reported as missing. The message also leaves out the window name, and the helper has no array index. Other forms would probably copy this helper. I'd rather add requireControl on Window itself, next to control<T>. There it can call controlObject directly and tell a null result apart from a failed cast. A [[noreturn]] out-of-line throwMissingControl builds the message as "<window>: no control Name(idx)" or "control Name is a <demangled class>, not of the class asked for".

frmProgress then only needs requireControl for lblOperation and picBack, and the local helper goes away. Lookup stays case-insensitive because controlObject lowercases the name. The test should check several things: that requireControl returns the same object as control for an indexed array member, and that the messages read "no control lblNone", "no control Opt(7)", and "control picBack is a winport::ui::PictureBox".